Reading a large part out of a workbook package is slower than it needs to be. The whole part is built up one inflated chunk at a time, so a big sheet gets copied over and over as it grows. Reading should stay within the same size limit but stop paying for that repeated copying.

Right now read_part starts with an empty std::string and hands inflate_part a callback that appends each chunk. Nothing sizes the string ahead of time. For a multi-megabyte sheet the string reallocates and copies its contents many times before the part is done. The archive's directory already records the uncompressed size, so I can ask zip_stat for it and reserve that much room up front, capped at limit so that a bogus directory entry cannot make us allocate past what we would ever accept.

The stat is only a hint. If zip_stat fails or ZIP_STAT_SIZE isn't set, I skip the reserve and append grows the string as it does now. If the recorded size is wrong, append still handles it, and inflate_part keeps enforcing limit, so behaviour doesn't change. I need std::min<std::uint64_t> and a cast to std::size_t. A test should check that parts read back byte-identical, and that an over-limit part still fails.